Two GDAL test files each carry their own identical copy of a helper that caps the file size limit to simulate a full disk. The copies can drift apart, and any new failure test would need a third. The full-disk simulation should exist once, in the shared test support, and both the output tests and the job tests should use it.

Right now the output test file and the job/merge test file each define a struct called TFileSizeLimit in the same way. In its constructor it ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to the number of bytes given. Its destructor puts back both the limit and the earlier signal handler. Because of this, each file includes csignal and sys/resource.h only for the helper. I will move the struct, unchanged, into the shared read-back header in tolvane::test. That header already holds what the failure tests share, such as TTempDir, ReadLayer and QueryText. The two includes move with it, and the header's opening comment will mention the full disk.

I am not adding a separate header or a .cpp for it. The struct is small, lives in a header and works with the rest of the test support. Copying stays deleted, so the RAII restore happens only once. The output test file then needs a using-declaration for tolvane::test::TFileSizeLimit, and the job tests probably need one too. The behaviour does not change, so the existing FullDiskFailsTheJob tests are the check: they should build and pass exactly as before.